The dialog test helpers can open a window, catch new windows and click buttons, but they give no easy way to check what a grid shows. Tests that need to verify a grid's contents have to loop over the cells themselves each time. Tests should be able to take a whole grid row, or just the chosen columns of it, in one call, and compare it as a list of strings.

The shared header that drives dialog tests already holds templates such as OpenNewWindow, and a fixture for a window under test that clicks IDOK and pulls the launched algorithm's parameters out as a Record. There is nothing for reading a CGridCtrl, so any test that checks grid output has to call GetItemText cell by cell. I want a small free inline function next to OpenNewWindow. It takes a const grid and a row, plus an optional vector of column indices, and returns the texts as a vector of wstring. When the column vector is empty it covers every column up to GetColumnCount. That means a test can write one EXPECT_EQ against a braced list, and the failure message shows the whole row.

This needs the platform/gridctrl.h include. I take the columns by value so I can fill them in place when the caller passes none. An empty grid gives back an empty vector when the caller passes no columns. Column order follows what the caller passes, so a test can pick or reorder columns. GetItemText must be callable on a const grid, and I still need to check that. While I'm in the header I'll also rewrap the ternary in the OK-click helper; it behaves the same.